When a plug-in runs under a Big5 (traditional Chinese) interface and the translator library is missing from the plug-in directory, its dialog cannot be created. Today that failure is not reported in a way the user can act on. The host should end that run with a distinct exit status and one clear line that begins with "pxhost: " and names the missing library. Other plug-ins in the same installation must keep running normally.

The tests here already check that every failure has its own exit status and a clear message. Missing the translator library under a traditional-Chinese profile is not covered yet. The way to reach that case is to start from a fresh installation made by "init". In CorvaneC.ini I switch LangType from CHS to CHT and UICodePage from 936 to 950, and I assert that both original strings are present, so the test cannot pass by accident if the template changes. Then I delete C_PKG/Ntlanguage.so. Running PXQR07 under that profile presumably makes the plug-in try to load the library and fail. The host has to turn that into status 6 and a single line that starts with "pxhost: " and carries the loader's text "Load Library Ntlanguage.dll Error!". The host-side handling probably needs work so the failure is classified under 6 and not left as a crash or a generic status. That still needs a look.

The second half of the test matters just as much. The failure must belong to the one plug-in and not poison the installation. So in the same installation I run the test plug-in with mode 2. I expect status 1 and "applied" equal to 0 in the JSON, which means the dialog opened, took the conditions and submitted nothing. That pins the behaviour down: a named error for the plug-in that needs the library, and ordinary operation for one that does not.